The same "open only if it is a regular file" guard is copy-pasted across several readers: points-system definitions, fleet lists, rosters and the roster sniffing check. It should live in one shared place, so every reader rejects directories and pipes the same way and future readers cannot forget it.

Today ParseDefinitionFile builds the path from DirectoryWithSlash(directory) and fileName. It then calls std::filesystem::is_regular_file with an error_code, and opens the ifstream in binary mode only when that check passes. ReadFleetListFile, ReadRosterFile and HoldsRosterLines each carry the same block, the first two with a near-identical comment about directories and pipes. Because the guard is duplicated, the copies can drift. A new reader could also open a pipe directly and block. I'll move it next to DirectoryWithSlash and ListFilesWithExtension in the platform directory helpers, as a function that returns the stream, open or not.

Returning std::ifstream by value relies on stream move semantics. That keeps each call site's existing is_open() check and its report message unchanged. The error_code form must stay, so a stat failure means "not open" and never throws. The <filesystem> include moves out of these readers. RosterFile.cpp now needs the platform header, so I'll check the other two readers still get the declaration. Tests should confirm that a directory path and a missing file both give the "cannot be opened" report, and that a real file still parses.